When a tar's names are checked for being plain ASCII, each verbose listing line's name is first copied into a string, with its line feed appended, before it is classified. The copy serves no purpose. The check only has to answer whether the bytes the tool wrote are plain ASCII, and a trailing line feed cannot change that answer. The reusable buffer that callers thread through for this copy also clutters the per-line probe interface. The check should read the name in place, with the same verdicts as now.

Today `NameIsPlainAscii` assigns `VerboseLineName(line.text)` into a caller-owned `std::string`. It pushes a '\n' when `line.endedWithLineFeed` is set and then runs `ClassifyTextEncoding` over that buffer, comparing the result to `TextAscii`. To avoid an allocation per line, `AddProbeLine` takes a `scratch` string, and `AddProbeLines` keeps one alive across its loop. The header's comment even documents that `scratch` is reused from line to line.

The line feed is a single ASCII byte. Appending it to a name cannot turn an ASCII result into a non-ASCII one, and it cannot make a non-ASCII name look ASCII. So I can take the name as a `string_view` straight from the captured line and classify those bytes. The verdict stays the same and no copy is made. Keeping the scratch buffer only to save allocations would be solving a problem that the copy itself creates. One edge case is an empty name. With a feed it classified one '\n' byte, and without one it classified zero bytes. I should check that `ClassifyTextEncoding` reports `TextAscii` for zero bytes too. If it does not, names of an empty line would change verdict.

The signature change carries through to `AddProbeLine`'s declaration and its comment, to `AddProbeLines`, and probably to the other caller that reads the verbose capture as the run writes it. That caller needs a look so the extra argument is dropped there too. A test should check that an ASCII name is accepted whether or not its line ended with a feed, and that a name with a high byte is refused.